Getting the agent to run in the background means typing a long `systemctl --user enable --now tarvo-agent` command by hand, and `status` tells users to do exactly that. tarvoctl should set up the agent as a systemd user service from the installation itself, with `tarvoctl agent --enable` to turn it on and `tarvoctl agent --disable` to stop it. Also, when `tarvoctl agent` refuses because another agent of this user already answers, it exits 1 like any failure. Scripts and service managers need a separate exit status for that case.

Right now `prerequisites` tells a user with no running agent to run `systemctl --user enable --now tarvo-agent`. That only works if the unit is already somewhere systemd looks. The installation ships the unit under the bundle at `share/tarvo/tarvo-agent.service`, so I'll have tarvoctl run systemctl itself. With `--enable` it passes that full path to `systemctl --user enable --now`, which links the unit and starts it in one step. With `--disable` it runs `disable --now tarvo-agent.service` by unit name, since the link is already in place by then. I start systemctl through QProcess with forwarded channels so its own messages reach the user. If it doesn't finish, exits abnormally, or returns nonzero, I report the whole command line through `fail`.

I'm putting this under the existing `agent` subcommand instead of adding a new one. `--enable` and `--disable` are only accepted as the sole argument. Anything other than those or `--verbose` still goes to `misuse`, and its message now lists all three options. The `status` hint becomes `tarvoctl agent --enable, or start the Tarvo app`.

For the second instance, `agent->start()` already throws when another agent answers. I'll catch `Agent::AgentError` ahead of the generic `std::exception`, print the error through `fail`, and return a new `alreadyRunning = 3`. I should check that `AgentError` is thrown only for the lock and not for other start-up errors. The constants' comment and the help text's exit-status line need to mention 3. The tests should pin down the new status hint, and that a second `tarvoctl agent` exits 3 while the first keeps the lock and still exits 0 on SIGTERM.